Buckets forget what the upload said about their file. The name, the media type and the sha256 digest given with an upload are not kept, so a download cannot offer the original filename and the info view cannot show it. Please keep these file facts with each bucket, let callers read them back, remove them when the bucket is deleted, and keep them correct when a bucket's file is replaced. A stale digest must never describe new bytes.

Today the bucket store holds only the "buckets" row and the attribute rows. `fetch` returns a Bucket with its path and attributes, and `replaceFile` takes just the `UploadFile`. It checks `precondition` against the current path, renames the new file over the old one, syncs the directory and reports Written. Nothing records the upload's name, type or digest. I am putting these facts in their own "bucket_files" row, which means a schema version bump. A plain `fetch` leaves them out, so it does not pay for a join it rarely needs. A separate `fetchWithFacts` returns a Bucket carrying `facts()`. That is empty when the upload gave none, or when the bucket was stored before facts were kept.

The subtle part is `replaceFile`, which now takes `given` facts, defaulting to empty. A new name or type replaces the old one only when set. The digest, though, only ever comes from `given`, because a kept sha256 describes the old bytes. If one is kept, I write the facts without it before the rename, so a crash or a failed rename can never pair the old digest with new bytes. After the sync I store the merged facts unless nothing changed. Failing to write them reports Failed, with the new file already in place. Reading the kept facts can fail, which gives LookupFailed. Deletion has to drop the facts row too. Tests should check the Content-Disposition on download, the name in the info output, that deleting a bucket removes its facts row, and that the schema is the first version's tables with the version raised and the facts table added.